Applying a replication packet currently sets, and then releases, a savepoint around every entry, even entries that write nothing or write a single statement. For large packets that is a lot of needless work per entry. Entries must still be applied whole or not at all, so a failure halfway through an entry leaves no partial marks or stamps. The rule that decides what an entry does should also be consulted in exactly one place, not separately on each early exit. Reading the receiver's row should only impose a preferred-row order where a key can hold more than one row.

Today Run executes SAVEPOINT RPL_ENTRADA before each entry, calls ApplyEntry, and then either rolls back to it or releases it. ApplyEntry is one long function. It reads the situation into an EntrySituation, calls Decide, and acts on the result. It also calls Decide on two early exits, the passed-over or copy-holds-the-entry case and the foreign registry case, and treats anything other than kNothing there as a failure. Every entry pays two extra statements, however little it does.

Most entries do not need that protection. A single statement that fails is undone by the engine, together with the log entry its trigger wrote. Only the paths that write more than once can leave something half done. One is the deletion, which stamps "e" and then posts and deletes. The other is the branch that marks the held row "p", posts it, and then writes the arriving row. So I want the savepoint taken lazily, just before the first of several writes. A savepoint_ flag records that it was taken, Run clears the flag before each entry, and Run rolls back or releases only when it is set. A failure before any write, such as a cut read or a failed HeldSinceTheCopy, then has nothing to undo.

To make "one place decides" true, I will split ApplyEntry into ReadSituation, which fills the EntrySituation and an EntryRow with what carrying out needs, and CarryOut, which acts on the action. ApplyEntry then becomes: read, Decide once, carry out. The early exits in ReadSituation just return true and leave the row empty. I keep the locals in CarryOut under their old names so the body barely moves. The station comparison in KeepGeneratorsPastArrivingRow now reads element 8 of the entry directly, and the content-column check uses row.centralRegistry. Contents and time come from elements 7 and 10 again.

One edge needs care. On those early exits row.cached is null, so CarryOut is safe only if Decide returns kNothing for passed-over, copy-holds and foreign-registry situations. Before, a different answer surfaced as a failure. I need to confirm in ReceiverDecision that those rows of the table really map to kNothing, and I would rather guard it than rely on it silently. I also need to check that the plain write path, with no savepoint, truly issues one statement. If it does more, it needs SavepointBeforeWrites too.

Separately, the query that orders the arriving RECNO first only matters where a key can hold more than one row. I will condition that ORDER BY on KeyedByCode for the table and key field, and use the plain keyed select otherwise.

Tests should pin several things. A deletion whose DELETE fails after the "e" stamp must leave neither the stamp nor its log entry. The "p"-then-write path must roll back fully when the second write is refused. A packet of entries that decide kNothing must apply and commit with no savepoint statements issued. A failure before any write must not attempt ROLLBACK TO SAVEPOINT; if it did, that would fail and wrongly set readFailed_. Earlier entries must still stay committed when a later one fails.